The HUABO day files go into a folder that the mall reads by itself, so whatever lands there is taken as delivered. If an invoice remark holds a line break, such as one inside a card number, the invoice line is split in two and a malformed file is still put in the folder. Each file should be checked against its fixed layout before it is placed. A file that fails must not appear in the folder, not even as a half-written copy. The run must fail, and the program log, error log, grid messages and delivery ledger must say which file and line broke. Once the data is fixed, a resend should place the day as before.

As far as I can tell, the HUABO run for a day first deletes that day's invoice file, IV240131.txt for 2024/01/31, and then writes the invoice and collection files directly into the backup folder the mall reads from. Nothing checks the finished lines. A remark with CR/LF in it comes out as extra physical lines, and they go out as they are. In the example, line 2 of the invoice file is 92 characters long where the layout calls for 157. The mall then reads a broken file, while our side records the day as delivered.

I would rather check the layout than clean the remark field. Stripping line breaks from one column fixes only the case we happen to know about. A check of each finished file against its layout catches any field that breaks a fixed-width line. I would write each file to a staged name, check every line's length, and only then move it into place. When the check fails I delete the staged copy and fail the run with one clear reason: "檔案格式檢查失敗，不放入資料夾:" followed by the file name, the line number, the actual length and the required length. That same text has to reach the program log, the error log, the grid messages and the ledger's lastError. That way the user at the grid and whoever reads the ledger both see why the day was not placed.

There are some edge cases. The run deletes the day's invoice file before anything else, so a refused invoice file leaves the folder without it. The collection file is never reached, so the earlier copy of it must stay byte for byte. No staged temp file may be left behind. The ledger must move to "failed" for HUABO on that day, and back to "delivered" after a successful resend. The refusal probably needs to come back through the service's cmdSendAgain as a failure, not as a silent skip.

The test should seed earlier copies of both files and then put CR/LF into one invoice remark. It should then check four things. The folder listing holds only the collection file, and that file is unchanged. The reason text appears in the program log, the error log, the grid messages and the ledger's lastError. The ledger state is "failed". After the remark is restored, a resend passes, produces the expected day files and marks the day delivered. The test needs a ServiceDriver and the delivery ledger, which means pulling in the service support and ledger headers, plus QDir for the listing.